The program asks "[y/N]" in two places: before commands that destroy data, and before upgrading or rolling back the program itself. Each place has its own copy of the prompt logic, so they can drift apart in wording, in what counts as yes, in where "已取消" goes, and in how a cancel signal ends the run. I want one shared yes/no question with the same rules everywhere: only "y" or "Y" means yes, and a signal while waiting ends the run with "context canceled". Destructive commands should keep prompting on the terminal, and upgrade should keep talking on standard output. The upgrade command's private JSON writer should also go in favour of the shared escaped-JSON output.

Today `confirmBeforeRunning` calls the file-local `confirmed`. That function returns true straight away when standard input is not a terminal or when `--yes` or `--dry-run` is set. Otherwise it calls `terminal::confirm` with the short help, the given flags and the warning, and on any other answer writes "已取消" to `cmd.err()`. The caller then has to look at `context()->cancelled()` to decide between `canceledError()` and a quiet null. The upgrade command has its own `confirmed`. It prints the question, already ending in "[y/N] ", to standard output, calls `terminal::ask("", ...)`, returns `fail(canceledError())` on a cancel, and prints "已取消" to standard output. That is the same behaviour written twice, and the cancel is handled differently in each.

I'll split the old `confirmed` in two. One part only decides whether a person must answer: stdin is a terminal and neither `--yes` nor `--dry-run` is set. The other part is a single shared question that returns `Result<bool>`, with a parameter for where it talks. In terminal mode the composed "<question> [y/N] " goes to `terminal::ask` as its prompt, and "已取消" goes to `cmd.err()`. In output mode the text is written to `cmd.out()` first and the prompt passed to `terminal::ask` is empty, which is what upgrade does now. Cancellation is checked once, using `Session::cancelled()` and `cancelProbe()`, so `confirmBeforeRunning` just passes the error on. I still need to check that `terminal::ask` shows its prompt where `terminal::confirm` did: standard error, or the controlling terminal when standard error is redirected.

Because the shared function adds " [y/N] " itself, the upgrade and rollback callers must drop that suffix from their strings. The upgrade `writeJSON` duplicates the HTML escaping in `output`, so `writeHTMLEscapedJSON` with a `Payload` replaces it. Keys stay sorted because `nlohmann::json` keeps object members in a map. I should confirm the indentation and the final line feed match. The stale `writeJSON` declaration in the app header goes too.

Tests should pin down the following. The exact upgrade prompt "\n是否升级? [y/N] " appears on stdout. "已取消" lands on stdout for upgrade and on stderr for destructive commands. "yes", an empty line and EOF all count as no. A signal during the wait yields "context canceled". `--yes`, `--dry-run` and a non-terminal stdin skip the question entirely.